In the room edit panel, the width and height rows overlap when the font is taller than their pitch. A press in that overlap opens only the width entry, so the height entry cannot be reached from the overlap. A press there should open both entries in turn, width first. This would match the move and plane settings dialogs and the interface list panel, which are being changed to behave the same way.

Right now RoomEditPanel::cycle tests the width row's band, 4 up to fh + 4, and uses else-if for the height band, 14 up to fh + 14. Where the bands overlap, the upper row takes the press and the height entry never opens. The comment says this is deliberate: "one press, one entry". The sibling panels and dialogs are moving to "a press there opens both entries in turn". For this panel I only need to drop the else, so each band is tested on its own. Because the width check comes first, width still opens before height. The horizontal bound and the fresh-press guard stay as they are, and I'll reword the comment to match the new behaviour.

The test needs to say which case it covers. At y = 15 both bands contain the press when the font is taller than 11. A scripted runner expecting a width answer and then a height answer should see both entries, and the room should end up 7 by 9. A press on one row alone should open exactly one entry. Sizes below one must still be rejected. Checking runner.seen.size() against the expected number of entries pins down how many dialogs actually open.